Cancelling an import, or having it fail, can stall the whole address book. Taking back the pending work removes every temporary person file while holding the book's lock, so a large import keeps every other caller waiting on the disk. The user also gets no feedback during that time. I want the book to forget the taken-back persons at once and stay responsive while their files are deleted. A caller should be able to follow the take-back person by person, so the progress sheet can say that the import is being taken back.

Right now ChangeSet::Discard takes m_book->m_mutex and calls DiscardLocked. Under the lock, that function finds the batch in m_open, resets its writer, and walks ForEachPending calling sys::RemoveAt for each temporary file. It then closes dirfd and goes on to drop the owner's persons from m_persons. All the unlinking happens under the book's mutex, which is the cause of the stall. Nothing reports progress, so the import code cannot tell its observer anything while this runs.

My plan is to split the work. DiscardLocked moves the Batch out of m_open into an optional and still does the in-memory bookkeeping under the lock. It then returns the batch. Discard releases the lock and passes the batch to a new static RemovePending. That function resets the writer first so no file is still being written, then removes each pending file, and finally closes dirfd and sets it to -1. Because it only touches the batch and never the book's state, it can be static and needs no lock. The batch's claim on the folder stays held until its dirfd is closed, so nothing else can take over those files in the meantime.

The alternative of keeping everything locked and only adding a callback would leave the stall in place. A TakeBackProgress callback is called before each removal with a 1-based count and the total from uids.Count(). An empty callback means nothing is reported. A PausePoint::TakeBackRemoves hook lets a test stop the take-back partway through. The import code wraps its observer, clamping the counts to int32. A test should pause at that point and check that the book still answers other callers. It should also check that the progress counts run from 1 to the total and that no temporary files remain afterwards.